Saving a file whose name is already as long as its folder allows goes wrong, because the extra files a save makes beside it append to that name and so run past the folder's limit. Such files should save, and any kept copy of old text should still be reported to the user.

Today every file a save makes beside the file takes the file's own name and adds an ending: ".tmp", ".saving-<pid>-<random>", ".old-<pid>", ".partial". When the name is already at the folder's limit, for example 255 bytes, those names no longer fit. The plan is to build all of these names through save_file_name. It keeps the old names whenever they fit. Otherwise it cuts the file's part of the name on a UTF-8 character boundary and adds "~" and a hash of the whole name, so that two long names with the same start still get names of their own. parse_save_file_name has to match exactly what the namer makes, so the leftover scanner and cut_off_save_copies go on finding these files.

In this test file I want one case that pins the user-facing side. Take a data file named 251 'd's plus ".dat", which is 255 bytes. Put beside it a whole copy left by an ended writer, named through save_file_name with a limit of 255. cut_off_save_notice should name that shortened copy in its usual sentence. The same name should also be recorded in `named`, in the same way as for short names.